When the tool reads an input file for processing (especially for in-place rewriting), it should refuse anything that is not a regular file, such as a directory, FIFO or device. A FIFO should not leave the tool blocked waiting. Along with the content, the reader should also record the file's identity and timestamps. That lets a later in-place write notice that another program changed the file in the meantime and leave it alone. Error messages should quote file names in one consistent way, so that odd names stay readable.

Today ListInputs builds its errors with bare single quotes around the folder name. The reading code elsewhere opens a path with O_RDONLY | O_CLOEXEC and reads whatever it gets. Opening a FIFO that way blocks until a writer appears. Opening a directory gives an unhelpful read error. Nothing about the file's state at read time is kept, so the writer cannot tell whether the file changed underneath it. I want a reader in this file, ReadRegularFile, that returns the content together with a FileStamp taken from the same descriptor it read. That way the stamp describes exactly the bytes that were read, and not whatever a path lookup finds later.

I open with O_NONBLOCK so a FIFO cannot hang the open, and add O_NOCTTY so a terminal is never adopted as the controlling terminal. I add O_CLOEXEC as usual. Then I fstat the descriptor and reject anything that is not S_ISREG. A directory gets the familiar "Is a directory" text; anything else is called "not a regular file". Once the file is known to be regular, I clear the flags with F_SETFL 0 and read it whole with ReadAll. I capture errno right after each failing call, before close or string building can overwrite it. The stamp is set only on success.

I also switch the folder messages to QuotedNameAlways, matching the writer and the main program, which are moving to the same quoting. The writer will use ExpectUnchanged with this stamp and content. Tests should cover several cases: a directory argument gives the "Is a directory" message, a FIFO is refused without blocking, and a file changed between read and write is left as it is.